Three things are wrong in the graphical program today. A control style chosen when the program is launched, either on the command line or through QT_QUICK_CONTROLS_STYLE, should win over the style saved in the settings. Without that, running the program in another style for a check means changing the setting first. When the interface is in Japanese, the file chooser that adds content should speak Japanese too, not only the program's own windows. Finally, several English interface texts read badly: "Contain unset Link to", "Type setting preview", "Fix layout", and a lone "Ok" next to "OK". They should be rewritten and kept from coming back.

The startup code can turn a style setting into a style name through styleForSetting, and the existing tests check only that mapping. A style asked for at launch is probably ignored, or overwritten, once the stored setting is applied. I want the decision made once, up front, by a GuiStartup::styleChosenAtLaunch(argc, argv) that looks at the raw arguments before any application object exists. It should also read QT_QUICK_CONTROLS_STYLE. If it says yes, startup leaves the style alone. The layout test relies on this: CTest runs it a second time with the variable set to Material, and it has to see Material even when a setting is stored.

Scanning argv myself is the fragile part, so the test table pins the edges. All of these count as a chosen style: "-style Material", "-style=Material", "--style Material", and the variable alone. None of these count: a bare "-style" with nothing after it, "-style=" with an empty name, "-stylesheet a.qss", which only shares a prefix, and a project file called "style.tavu", which is an ordinary argument. With no arguments and no variable the answer is false, so the stored style applies. An empty variable must count as unset.

The test changes the process environment, so it saves QT_QUICK_CONTROLS_STYLE first. It restores the value before the comparison, so a failing row cannot leak the variable into later tests. If the variable was absent to begin with, it is unset again rather than set to empty. The arguments are built as QByteArrays kept alive in a vector, with "Tavu" in front as the program name, and handed over as const char pointers, the way main receives them.

For the spelling check, plain substrings are too blunt for the new phrasings. The column becomes a QRegularExpression. The old misspellings keep their case-insensitive match. "Contain unset" becomes the rejected form of the image-map message, which now reads "Some areas have no "Link to"". "\bFix layout" needs the word boundary so a longer word ending in "fix" is not flagged. "Types? setting" catches both spellings of the old spread-preview question. "^Ok$" is anchored and case-sensitive, so only a lone "Ok" fails and "OK" or words containing "ok" pass. The texts themselves have to change in the QML, and the .ts source has to be regenerated and translated. Otherwise the other half of the test, no untranslated entries, fails. The page tests that quote the old messages need updating as well.

For the file chooser, Qt's own strings come from its own translation catalogue, which startup probably does not install next to the program's. I will make startup load Qt's Japanese translation for the same locale. The test opens the add dialog through page1's openAddDialog and waits until a visible QFileDialog appears among the top-level widgets. That means a widget dialog, so the test needs QApplication rather than a bare QGuiApplication. It then reads the lookInLabel and fileTypeLabel children and expects "アドレス:" and "ファイルの種類:". If a label is missing, the failure names it instead of crashing on a null pointer.

After that, the test rejects the dialog and waits for it to close. It checks that the header still shows "(無題.tavu)", meaning cancelling changed nothing in the project. Last, it checks that the message log stays empty, so loading the extra translation or opening the dialog produces no warnings.